The change-time check for a path reports only the last-write time and whether the file has settled. A file can be rewritten without its timestamp visibly moving, and callers cannot tell. They need the file's size from the same lookup, so a change in size can be detected as a change too.

Today ChangeTimeOf reads the find data for a path. It computes the ticks of ftLastWriteTime and returns a FileTime holding those ticks and a settled flag. The flag is true when the current system time minus the change time is at least kSettledTicks. The find data already carries nFileSizeHigh and nFileSizeLow, but they are thrown away. So a rewrite that keeps the same timestamp, or lands within its resolution, looks unchanged. I will combine the two halves into a 64-bit size the same way FolderIdOf combines the file index: shift the high part left 32 and OR in the low part. I then pass it as a third FileTime field, which costs no extra system call.

FileTime's definition needs the new member. Every other place that builds or compares a FileTime probably needs updating as well, including any equality used to detect changes; that still needs a look. For folders the size is likely zero or meaningless, so comparisons should not depend on it there. A test should pin down that a file whose size grows past the 32-bit boundary reports the full 64-bit size. It should also check that a same-timestamp rewrite with a different length is seen as a change.